A PPD file with a stray NUL byte in a line confuses the parser. Today the line is cut short at the NUL, so a quoted value that closes after it looks unterminated. The value then runs on and swallows the following lines, including the block's closing line, so a whole option group can be lost or garbled. Such a line should be treated like an over-long one: skipped whole, noted in the error list with its keyword, and never fatal. The lines around it, including multi-line values, should parse normally.

Right now `ReadWholeLine` calls the one-argument `GetLine` and trusts the buffer as a C string. A NUL byte silently ends the line there, and at end of data a last line that starts with a NUL even counts as no line, since only `buffer[0]` is checked. `ValueLines::Next` has the same blind spot: it gets a length from `GetLine` but then overwrites it with `strlen`, so a continuation line loses everything after the NUL. Nothing reports any of this. I could drop or replace the NUL and keep the line, but then I would be guessing what the line meant. Skipping it matches how over-long lines are already handled, and it keeps the damage to one line.

So I use the length `GetLine` reports and look for a NUL with `memchr` within that many bytes. A new status `kHoldsNul` goes next to `kTooLong`. The NUL check applies wherever a line counts as whole: a normal line, the last line without a break, and a line of exactly 255 characters followed by a break. A line longer than 255 characters stays `kTooLong`. The keyword-and-error code in `ReadLine` moves into `PPDX::ReportSkippedLine(line, code)`, because the value readers in the other file also need it. The error code is new, `PPDErr_LineHoldsNul` = 38. The keyword comes from the text before the NUL, because `strlen` stops there. In `ValueLines` I make the reporter a callback and loop past the bad line. A line split into several 255-byte pieces is skipped from the piece holding the NUL on, but reported only once, which is what the `mSkipping` flag tracks.

The test should build a pop-up whose item value holds a NUL and a boolean whose multi-line PostScript has a NUL on a continuation line. It should check that the document stays valid and that the errors are "38 *QWPaper" and "38 /Duplex". The pop-up should keep only the good item, and both blocks should close. The duplex code's PostScript should leave out the NUL line.